The printed peak table page looks ragged. When the limit, quasi-peak companion or LISN columns are hidden, they still leave empty gaps, and the rules run across the whole page. The coloured verdict patches spill past their column and into the rows above and below. A verdict of None is drawn on a coloured patch. The footnote about verdicts resting on the sweep alone is printed even when every row has a final reading. The page should pack the shown columns together and keep patches inside their rows. It should show the footnote only when it applies.

Right now `ColumnsFor` gives every column a fixed right edge in page units, from 72 for "No." to 750 for "Verdict". A hidden column is skipped when drawing, but its slot stays reserved. With no limit and no companion, the gaps where Limit, Margin, AV, QP Limit and QP Margin would sit are left blank. `rule` draws from `kLeft` to `kPageUnits - kLeft`, so the lines run across the whole page too. That is the cause of the ragged look.

I'd rather not keep a second hard-coded table of right edges for each combination of shown columns. Instead each column gets a width, and the right edges are worked out by walking the list from `kLeft` and adding only the shown widths. A hidden column keeps a right of zero, which is fine because nothing reads it for a hidden column. I size the widths so that, with every column shown, they add up to 705. From a left margin of 45 that ends at 750, the same right edge as today. The full table keeps its extent, and the narrower tables just end sooner. Both rules then run only to `columns.back().right`. That is safe because "Verdict" is last and always shown, so its right is always set. The rule needs that right edge passed in, so it takes it as a parameter.

The verdict patch is the other visual fault. It currently spans from `px(y) - pad/2` to `px(y) + h + pad/2` and reaches `pad` past the column's right. At a 16-unit pitch it can touch the neighbouring rows, and it pokes out of its column. I keep the rectangle inside the text height vertically and end it exactly at the column's right. The padding goes on the left, at two pads in total, and the text is drawn one pad in from the right so it sits centred on the patch. That means drawing with `textOut` at a computed x rather than `textRight`. I also measure the text once with `textExtent` instead of twice. The pad grows slightly to 3 units and the row pitch to 18, so the patches have room to breathe. The left margin moves to 45 to make space for the wider layout.

For `Verdict::None`, the rectangle is currently filled with the None colour, and only the text background is reset to white afterwards. Choosing the brush up front, white for None and the verdict colour otherwise, makes a None patch look like blank paper. The text colour rule stays as it is: black on Marginal and None, white on the others. The brush is still reset to white at the end, so later text is not drawn on a colour. The overall verdict line uses the same `verdict` call at `kLeft + 170`, so it gets the tidier patch too.

The footnote should appear only if some row lacks a final verdict, tested with `any_of` over `t.rows` on `finalVerdict`. When it is not printed, the space below the overall verdict is simply left empty. The bottom limit for rows is still computed the same way.

For tests, the existing page test checks the title's x position against the old margin of 50, so it must expect 45 scaled to the page width. I'd like the GUI test of the peak table window to print the report to PDF. Where `pdftoppm` is available, it should render page two to a PNG beside the screenshots so the layout can be inspected. Worth pinning down as well: a table without limit or companion has its columns contiguous, and the footnote's absence when every row has a final reading.